Scripted runs can only be driven by an answers file today. We want a run to be scriptable with a list of actions too, with chosen random draws and a fixed clock start, so runs are reproducible. Problems in those scripted-mode files should be reported without aborting the run.

Right now DesktopPorts treats scripted mode as "an answers file is given": boxes answer from the file, the shell only writes the transcript, and power requests are never sent. That is the only way to keep a run off the owner's desktop. I want an actions file on its own to count as scripted too. With answers or actions, the shell should stay transcript-only and power requests should stay unsent, while box answering still depends on the answers file. Random draws and the clock start belong in the same place, because DesktopPorts already picks the ports and builds the Ports for Game.

A bad line in one of these files shouldn't kill the run. So I'm adding a QStringList of warnings, one sentence each, which the caller can show or log. I'm using a list rather than throwing or returning an error because parsing can find several independent problems. The construction code and RuntimeOptions probably need new fields, and the caller has to surface the warnings. Tests should pin three things. First, an actions file alone keeps the shell and power inert. Second, fixed draws and the fixed clock start produce the same results every run. Third, a malformed entry yields a warning and the run still goes on.